Tests that use the loopback server's stall option cannot tell when a stalled reply has really reached its stall point. They guess with sleeps instead. The server-stop-mid-body test, for instance, waits until a request shows up and then sleeps a bit more, hoping the head and the first bytes have reached the client. This is timing-dependent and flaky on slow machines. Tests also have no way to let a stalled reply finish its body later. I want a test to be able to wait until a reply to a path is sitting at its stall point, and to be able to tell stalled replies for a path to carry on with the rest of their body.

Right now, once the connection reads a request, its bodyLimit is set to the smallest of the total, stallAfter and dropAfter. closeAtLimit is cleared when the reply stalls, meaning stallAfter is below the total and not past dropAfter. After the head and the first bodyLimit bytes go out, such a connection just sits there with nothing pending. The server never records that this point was reached, and nothing ever moves it on. That gap is why the fetch-timing test falls back to RequestCount plus a fixed 50ms sleep.

I'll give each connection a bit more state: the full body size in bodyTotal, a stalled flag, and stalledAt, which holds the path's resume count when the stall began. AtStall() is true when there is a reply, closeAtLimit is false, and neither the head nor the body has anything left to send. After the receive/transmit step for each polled connection, a stallOrResume pass runs. The first time a connection is at its stall, it marks itself stalled, bumps mStalls[path] under mMutex, and remembers the current mResumes[path]. That way each reply counts once. On later passes it checks Resumed(path, stalledAt), which is true only if the resume counter has moved past the value it saw. When it has, the connection sets closeAtLimit, lifts bodyLimit to the smaller of bodyTotal and the reply's dropAfter, and lets transmit carry on. If nothing is left to send after that, for example when dropAfter equals stallAfter, it shuts down the write side and marks itself closed right there, since transmit would not do it.

I chose a per-path counter over a flag because of what the header comment promises: replies stalled at the time of the call go on, and later ones stall as usual. Comparing against a snapshot gives exactly that without keeping a list of connections. A plain bool would let later replies slip straight through.

ResumeStalled only changes state under the lock, so the serving thread may be asleep in poll(). It therefore has to write to the wake pipe. I'll pull the existing write from the destructor into a Wake() helper and use it in both places. mMutex now also guards mStalls and mResumes, and the header comment should list them. One thing to watch: the stall branch takes the lock and then indexes mResumes with operator[], which inserts a zero entry. That's harmless. Resumed itself is const and uses find.

StallCount reads mStalls under the lock and returns zero for an unknown path. The stop-mid-body test can then wait with Eventually for StallCount("/info") == 1 and assert the fetch is still pending before resetting the server. Its bound on how long destruction takes is relaxed to stay well under the fetch's 60s silence limit, which is the thing actually being told apart. The related helper moves, such as the scratch folder and file bytes headers, are separate tidying.

A test of the new behaviour should check a few things. The stall count rises once per stalled reply, not once per poll turn. After ResumeStalled the client gets the full body, or the dropAfter prefix when that is smaller. And a request that arrives after the resume stalls again and bumps the count.